Opening a zipped project over a newer copy of that project now keeps the replaced files, and the completion message says where they were kept. The existing test only checks the plain "restored at" text and never looks at the kept files. It should check the full message and confirm that the replaced project file can really be found again. Otherwise a user could lose newer work without the test noticing.

Today this test compares the last message with the fixed text "Processo de descompactação concluído!" plus the restored folder. That holds whether or not newer work was in the folder. The outcome text now adds "Os arquivos substituídos foram guardados em:" and the kept folder whenever the result reports one. So when newerWork is set and the user answers Yes, the message gains that second line. I build the expected text in two steps. I start from the base text and append the kept-folder line only when newerWork is set.

The message alone does not prove anything was preserved. I also read Casa.zif below the kept folder. With newerWork it must equal projectBefore. Without it there should be nothing there, which readAll should return as an empty QByteArray. The kept folder sits under backup/ and carries the same dated name as the existing zif backup, Casa_20240305_140809. That ties the test to the dated backup the backup browser offers. The remaining assertions stay as they are: the menu name, the project file and the "ultimo" setting.